The test helper that finds the centre of a mark's ink takes an unnamed function-pointer argument that nothing uses. In the clockwise-turn test, the expected vertical centre is an opaque expression multiplied by zero, with a loose tolerance. Both should be simplified so the test states plainly that the mark stays centred on the box.

InkCentre carries a defaulted, unnamed QRgb(*)(QRgb) parameter. Nothing can read it, since it has no name, and the call in TurnsClockwiseAboutTheCentre does not pass it. It only suggests a per-pixel transform that does not exist, so I am dropping it. Any other caller in this file that passes an argument would then stop compiling, so I still need to check that none do. The y expectation in that test is written as 30 + (55 - 30) * 10.0 / 60 * 0. The final factor of zero makes the whole thing 30, but it reads like an offset that matters, and the tolerance of 4 is looser than the 1 used for x.

The message attached to the check already says the mark's centre stays at the box's, and for a turned 20×60 image that centre is at y 30. Leaving the expression with its zero factor would be misleading, so I write 30 directly and use the same 1-pixel tolerance as x. The test then actually requires the turn to keep the mark centred, not merely roughly placed. If the resampling shifts the ink by more than a pixel, it should now fail. The pixel checks near rows 55 and 4 still confirm that the turn goes clockwise.